Pasting needs a way to turn a clipboard format name, which is usually a MIME type, into one of our uniform type identifiers. Today the type helpers only map types to MIME types and extensions to types, so a pasteboard offering "text/html" or "image/webp" can't be matched against the types that layers can read.

UTType already knows how to go from a type to its MIME type, from an extension to a type (with stable dynamic types for unclaimed extensions), and can answer preferredExtension and conformsTo. The new pasteboard reading on the layer side describes a MIME format as standing for its type, so I need the reverse lookup, typeForMIMEType. Clipboard formats are messy. "text/plain;charset=utf-8" carries parameters that must be stripped before lookup. Aliases such as "text/rtf" or "image/x-bmp" should resolve to the same types as their canonical names. Formats that the built-in table doesn't list, like "image/webp", should still yield a usable type.

Comparing against the table alone would miss aliases and newer formats. So I plan to normalise through the system MIME database first, and probably fall back to its suffix via typeForExtension. That way the result has the right preferred extension and still conforms to public.image. Some inputs must give an empty string: unknown MIME types, non-MIME format names such as "UTF8_STRING", and an empty string. The test pins down all of these: parameter stripping, alias resolution, the webp fallback with its extension and conformance, and the empty results.